The command-line receiver ignores the instrument port the user picked in the window with "Порт прибора…". Without --port it searches only the platform's default COM1/COM2 devices. It also leaves no copy of the transfer in the "Передачи" folder beside the table, which the window does. A user who set up the port once in the program should be able to run darni-cli receive and reach the same device. Every transfer should be kept the same way, so that nothing the instrument sent is lost.

SettingsStore builds its own QSettings from the "Velmark"/"DARNI" names and enters the "1.0" group. It reads Port_COM1 and Port_COM2 directly. setComDevices removes a key when the device is empty, otherwise sets it, then syncs. HeadlessTransfer knows nothing of this. With no explicit port it falls back to PortNameMap::forThisPlatform, so the choice the window stores never reaches darni-cli.

I could copy the key names and the organization/application into the CLI. That gives two copies of the storage details that would drift apart. I prefer to move the opening of the user's settings into a shared files helper, openUserSettings, with openSettingsFile for the ini-file constructor. The port keys move into the link layer, as readPortChoice and writePortChoice over a QSettings. SettingsStore then only delegates. HeadlessTransfer builds its names from chosenPortNames over the same settings, so the two cannot disagree. The empty-removes behaviour and the sync belong in writePortChoice now. I also update the header comment to say the port choice is the link layer's.

For archiving, the failure sentence in TransferKeeper is moved into transfer::archiveFailureMessage so the CLI prints exactly what the window shows. After takeTransfer succeeds, receive archives and prints where the file went. A UserError from archiving only goes to stderr, and the exit status stays the table's. The CLI tests must isolate XDG_CONFIG_HOME and drop any inherited DARNI_COM1, or they would read the tester's settings. A new test writes a DARNI.conf naming the simulator for COM1 and runs receive without a port. It checks that one t-*.ornakimg appears in "Передачи", that the output names it, and that decoding it reproduces the same 7 records.